A desk file can only describe a name and displays. The simulated Mac therefore has no way to be given an SMC key table or an internal battery. Any "smc" or "battery" section in a desk is rejected as unknown. Desks should be able to describe both, so the charge-limit and power-source behaviour can be exercised against a controlled machine, including one with no SMC at all.

Right now `Desk` holds only `name` and `raw`. `Desk::parse` reads the name and then calls `rejectUnknown` with just "name" and "displays", so a desk cannot say anything about the SMC or the battery. I want two plain value structs next to `Desk`. The SMC one holds a `present` flag and a list of keys. Each key has a four-character name, a packed type code, attributes, raw bytes and a `failWrites` switch, and its size is just the length of `bytes` rather than a separate field that could disagree. The battery one holds presence, percent, whether the cable is connected, charge limit, charge and discharge rates per minute, and whether the source reports "Current Capacity".

The parsing lives in free functions `parseSmc` and `parseBattery` that fill these from the top-level `Fields`. That fits the existing error-collecting style. Both keys also have to be added to the `rejectUnknown` list. `Mac::install` then hands each struct to the smc and battery simulators. The defaults matter: a desk without these sections should get a present SMC with no keys and no battery, so older desks keep working. Tests should pin down those defaults, reject unknown keys inside the sections, and load a desk with `present = false` for the SMC.